When a database build of a year fails partway, the year's leader files are deleted. The files in use then no longer match the database they were written with, because the old database stays while its leaders are gone. Writing the leader files directly has a similar gap: if one file fails, all of that year's files are removed rather than kept. What is wanted is that a year's leader files are replaced whole or not at all, and that a build changes them only together with its database. The error message should name the file and say why it failed.

Right now Write_Leader_Files writes each of the year's files through Write_Replacing. On the first failure it records the path and strerror, and after writing the rest calls Remove_Leader_Files for the year, shows "Unable to write …" and returns 0. Export_Leaders_CSV runs the same write during a database build, and Run_Years removes the year's leader files when a build is refused. In both cases the old files disappear even though the database they belong to stays, so the set in use can be wiped out by a full disk or a refused year.

My plan is to split the write into two steps. The first stage writes every file beside its target under a ".staged" suffix. The second step renames each staged file over the file in use. Write_Leader_Files will stage, then commit, and show one "File Error" box built from Problem. A build will pass a Problem string to Export_Leaders_CSV so that it only stages and shows no box. Build_Year will then commit right after the database is written, and Run_Years will discard the staged files instead of removing the files in use. Staging once and committing through a single path keeps the interactive write and the build on the same code. I considered keeping the old files as backups and restoring them on failure, but that needs its own recovery path.

There are several edge cases. A folder sitting where a final file goes would write fine when staged and then refuse the rename after the database is already committed. So staging checks Folder_Exists on each target and reports EISDIR up front. When a commit rename fails, the remaining files are still renamed in and no staged file is left behind; Problem names the first failure. Build_Year loads the leaders before the database is written, so Load_All_Time_Leaders needs a way to read the staged files. Messages should quote the resolved path and give the reason, for example "… could not be written (Is a directory)".

The test should pin down both ways a write can fail. In one, the staged name is blocked by a folder. In the other, the real name is a folder. In both cases the 2010 files must keep their old contents, no staged file may remain, the 2009 files must be untouched, and exactly one box with the expected text must be shown. After that, a clean write should replace the old files.